When the remote screen is scaled or drawn with overlays, every paint of the VNC view builds an ordinary picture as large as the whole damaged part. It then pushes that picture to the X server through the socket, copied again band by band. On large or high-DPI windows this costs memory and time on every frame, even though pictures can already go through shared memory. Composed paints should take that fast path too, without a full-size picture each time. Separately, grabbing a window that contains the view should capture the view's pixels instead of putting them on screen.

Today `putOnScreen` handles the composed case by making a `QImage` of the device-sized rectangle, painting `paintPart` and the overlays into it, and handing it to `X11Surface::put`. That image is not one `allocate()` made, so the lookup in `put`, which only matches a segment whose first pixel equals `image.constBits()`, fails. The pixels then go through `xcb_put_image` in bands sized from `maxRequestBytes - 64`, and each band is copied row by row into a vector first. So a large paint costs one full-size allocation, one copy into band buffers, and the whole transfer over the socket.

I want the composed pixels to land directly in shared memory. Allocating a fresh segment per paint would be expensive, so I keep one staging picture in `Shared` and hand out rows of it from top to bottom. The view composes in bands of a fixed number of device rows, divided by the ratio to get logical rows. Each band gets a slice from the staging picture, paints into it, and puts it. For `put` to recognise such a slice, the segment lookup has to change from exact first-pixel equality to containment. Each segment's size gets recorded next to its address and id. A sub-image whose bytes, `bytesPerLine * height`, fall inside a segment matches it, and the offset goes in the shm put. Because the slice's stride is the staging width, not the slice width, the total width passed to the server must be `bytesPerLine / 4`. I only take that path when the stride is a multiple of 4.

Reusing rows is where it can go wrong. The server reads shared memory when it processes the request, so rewriting a row before then could show the next band's pixels in the previous place. When the next slice would run past the bottom, I wrap to the top only after a round trip, a get-input-focus reply. Every earlier request has then been handled. The picture holds at least 256 rows, so a paint needs only a few round trips. When a larger size is asked for, I allocate a new, bigger picture. The old one's segment is released through `releaseSegment`, which detaches only after the puts already queued, in connection order.

There is a lifetime loop to break. A segment's release info keeps the shared state alive, and the shared state now holds the staging picture, which owns that segment. The surface's destructor therefore has to drop `staging` explicitly, or neither side is ever freed.

The socket fallback also gets two fixes. Bands are capped at 256 KiB so no single request grows huge. When the rectangle starts at column 0 and the picture's stride equals the row width, rows are contiguous and can be sent straight from the picture without copying.

In `paintEvent`, the direct path must also be skipped when `sharedPainter()` is set. A grab of an enclosing window renders the view through a shared painter, and the view should paint into it instead of the screen. A test should pin down several things. A staged slice at a nonzero offset is put through shm with the right offset and the stride as width. Wrapping the staging rows does not corrupt earlier bands. Growing the staging picture keeps old puts intact. Destroying the surface frees its segments. And grabbing a parent window captures the view's contents.